The framing tests and the TCP client tests do not match the project's formatter style. Template headers sit on their own lines, and short initializer tables are split one entry per line. Reformat these test files so a formatting check passes cleanly, without changing any behaviour.

In this file, failure_of puts its template parameter list on a separate line from the signature. The cases table in FramingTest.EncodesLengthBigEndian lists each length/header pair on its own line. The formatter that is probably configured for the project wants short template declarations joined onto one line with the function. It also bin-packs brace initializers up to the column limit, so the five cases pack into two rows. No values change: 0, 256, 300, 100000 and 4294967295UL keep their expected big-endian bytes, and the loop body stays the same.

I will apply the same formatter pass to the companion TCP client test file rather than hand-tune each case. That keeps both files consistent. It joins the template line of is_a, collapses the empty catch bodies, re-wraps long EXPECT_EQ and concat calls, and spreads out some Case initializers. Since this is formatting only, no new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter should leave the files unchanged.